The name lookup table hashes names with its own hand-rolled mixing routine. That routine is hard to verify and maintain, and its distribution quality is unknown. It should use Qt's standard string hashing instead, so that lookups stay reliable.

Right now `Hash` takes a `QStringView` and reinterprets its UTF-16 units as raw bytes. It mixes them eight bytes at a time with a multiply and xor-shift step, zero-pads the tail into one last word, and then keeps only the low 32 bits. Its quality rests entirely on that one mixer, and I have no evidence it distributes well. It also depends on byte order and needs `<cstring>` for the `memcpy` calls. Tuning the mixer would only leave more custom code to justify. Delegating to `qHash` hands the work to a well-exercised implementation. I switch the parameter to `const QString&`, include `<QHashFunctions>` and drop `<cstring>`. I still need to check every caller. Any that pass a `QStringView` must now supply a `QString`, which could mean a conversion on a hot path.

`qHash` may be seeded per process, so these hash values must never be persisted or compared across runs. I believe `Slot::hash` is in-memory only, but that needs a look. On 64-bit the cast to `quint32` truncates the result, which is fine as long as slot hashes are compared consistently. Tests should cover several names inserted and then looked up, names that differ only in their last unit, lengths that are not a multiple of four units, and the empty name.